When the sales-by-invoice report is run with one end of the date range left empty, the error asks for both the start (Del) and end (Al) dates even when only one is missing. The message should name only the field that is actually empty, so the user knows what to fill in.

Right now `obtenerDatos` checks `start.isValid()` and `end.isValid()` together and throws one fixed AppError asking for both "la fecha inicial (Del)" and "la fecha final (Al)". If only one date is empty, that message is misleading. I keep the refusal where it is, before the tab tables are reset and before `readDocuments` touches the database. Only the wording changes.

I'll put a small helper in an anonymous namespace. It collects the label of each empty end, as the window shows it, and joins them with " y ". The throw then becomes "Ingrese " + that text + " del rango." when the result is non-empty. With both dates empty, the message comes out exactly as it does today. The existing test only checks that AppError is thrown, so it needs to compare `message()` for all three cases: start empty, end empty, and both empty. It also has to fail if nothing is thrown.